Frames that the GStreamer sink hands to the camera server today carry no sense of when they were captured. Frames dropped upstream are invisible too: hosts see an unbroken run of frame numbers and stamp each frame with the moment it was published. That leaves a host unable to measure end-to-end latency or to tell that frames went missing before they reached the sink. The sink should pass along each buffer's real capture time on the server library's clock. It should also make upstream losses show up to hosts as gaps in the frame numbering.

Today ShowFrame maps the buffer and calls state.publisher.Publish with the pixels, width, height, stride and layout, and nothing else. The buffer's PTS and offset are both ignored. On the server side the frame number is bumped once per announce, so the hosts' counters advance by exactly one no matter what happened upstream. The publisher and the library now take a capture time and can skip frame numbers, so the sink has to supply both.

For the capture time, the buffer's PTS is on the segment's timeline, not on any clock the library knows about. I convert it to running time with gst_segment_to_running_time and add the element's base time. That gives the capture instant on the pipeline clock. The library has its own clock, exposed through QuorvexServerClockMicroseconds. I can't assume the two share an epoch, so I don't translate absolute values. Instead I read both clocks back to back, take how long ago the buffer was captured on the pipeline clock (clock now minus captured, in microseconds), and subtract that from the library's now. That holds up even when the pipeline clock is a network or audio clock. Whenever I can't compute a time I return 0, and the library treats 0 as "now". That covers a missing PTS, no clock on the element, or an invalid running time, such as a PTS outside the segment. The clock returned by gst_element_get_clock is a reference I must drop on every path. The "ago" value can come out negative if a buffer is rendered early, so I do signed arithmetic on int64. A negative result just means a capture slightly in the future, which is tolerable.

For losses, the buffer offset is the natural signal: sources that count frames set it, and others leave GST_BUFFER_OFFSET_NONE. I keep the last rendered offset in SinkState. When both it and the current offset are valid and the current one is more than one past the last, I call SkipFrames with the difference minus one. I could instead count dropped buffers through QoS or look at timestamps against the framerate, but that guesses. The offset states the loss directly and is silent for sources that don't count. A backwards or repeated offset, say after a seek or a looping source, is not treated as a loss; the new offset simply becomes the reference. The count is clamped to G_MAXINT32 because SkipFrames takes an int. The server also wraps numbers itself, so an enormous gap only needs to be bounded, not exact.

lastOffset must be reset in Start next to waited and layout, so a restarted sink doesn't compare against a stale offset from a previous run. I update lastOffset before mapping the frame. A buffer that later fails to map or publish still counts as seen, and the skip is registered before this frame's number is drawn, so the gap sits immediately before it.

The publisher's Publish signature changes to take the capture time, and SkipFrames is new there. The library's new entry points need to be wired through that wrapper, which still needs a look to confirm it forwards correctly.

A test should drive the sink with buffers whose offsets jump, for example 0, 1, then 4. The test host, which reads FrameNumber and FrameGap, should see a gap of two before the third frame. Buffers without offsets should produce no gap. Timestamped buffers should arrive with captureUs close to but not after arrivedUs, and with PTS-spaced differences between frames. Buffers without a PTS should get a publish-time stamp.